Several lines in the club JSON loading code run past the project's column limit. A throw that builds the "a club holds at most … players" message, and the loop that reads each club of the top-level array, need re-wrapping so the source matches the formatter's style, with no change in behaviour.

In ClubFromJson, the squad-size check throws a JsonFieldError built from r.Name("hraci"), the text "a club holds at most", kMaxSquad and "players". That expression sits on one line that is too long. In ClubsFromJson, the single-line for loop that pushes ClubFromJson(j[i], mode, "[" + i + "]") for each element is also too long. The cause is plain line length, so the fix is to wrap both lines the way the formatter does. The last piece of the message, " players", goes to a continuation line aligned just after the opening parenthesis. The loop body moves to its own indented line without braces, which matches how the neighbouring files get wrapped.

I change no tokens. The message text, the bound kMaxSquad, the "[i]" location prefix and the reserve call all stay the same. The same reformatting probably has to run across the other sources, including the header include order, so the whole tree is consistent.

Since nothing changes in behaviour, no new test is needed. The existing tests for an oversized squad and for per-index error locations should still pass unchanged.